When the passthrough queue of kept card requests is full, every new request is refused. One PC, or one address on one link, can keep the queue full by itself and shut every other PC out of the cards until its requests drain. A full queue should make room for a newcomer that holds fewer requests than the biggest holder, and refuse only when no address keeps more than the newcomer does. A flooding address should cost itself, not others.

Today `keep` returns 0 as soon as `m_kept.size() >= KEPT_MAX`, before it even looks at who is asking. The per-address limit, `KEPT_PER_HOST`, stops a single address from taking all the room only if KEPT_MAX is at least KEPT_PER_HOST times the number of addresses. Otherwise a few busy addresses fill it and everyone else is refused. I keep the per-host check as the first refusal. When the queue is full, I look for the (link, host) pair with the most kept requests. If it keeps strictly more than the newcomer's `held`, I withdraw that pair's latest request through the existing `withdraw` and then keep the new one. Counting into a `std::map` keyed by link and host over `m_kept` takes a logarithmic lookup per entry, and the list is bounded, so that is fine. Because `m_kept` is in arrival order, the last entry counted for the top address is its latest request, so that is the one given up. I drop the latest rather than the oldest, because the oldest has waited longest and may be about to go out.

Ties between different addresses go to whichever reached the count first. If the top count is not above `held`, the request is still refused, so two equal holders never swap places. A withdrawn request's asker must stop waiting. I should check that `withdraw` does that and probably also drops the host from `m_hosts` when its count reaches zero. The header comment on `keep` needs to describe the new rule. A test should fill the queue from one address, then keep a request from another address, and check that the flooder's latest ticket is no longer `waiting`.